The emulated BlueZ daemon's control object can only make writes to a device fail. Tests that check how the app copes with a connection attempt that fails can't run against it, because they rely on an emulator-specific error injection. I want a test to be able to ask that the next N connects to a given device fail, just as it can for writes.

Today the daemon keeps a per-address count of pending write faults in writeFaults_, which only the daemon thread touches. CharNode::writeValue uses one up and fails with "Write not permitted". acquireWrite refuses while any remain, so writes are forced through WriteValue. The control method FailWrites adds to that count, and ClearFaults empties it. Connect faults need the same counting and consuming. Rather than copy the map and both helpers, I'll key one map by fault kind and address. faultPending and takeFault will take the kind, and a kind is erased once its count reaches zero.

The control method becomes a general Fail(address, call, count). It accepts "write" or "connect" and rejects anything else with InvalidArguments. ClearFaults clears every kind. The write call sites switch to Fault::Write. Device Connect still needs a look, so that it consumes a Connect fault and fails as if the controller gave up. Test helpers move to the new method, with a failConnects beside failWrites. A test should pin down that a connect fault makes auto-connect report failure, and that clearing faults lets the next scan connect.